The sync tool can still lose or corrupt things at the edges. If saving the configuration record is refused once and then retried, the cloud password can end up stored unscrambled. A sync run while the configuration window is open has to work and leave the password stored correctly. Pointing the console runner at a settings file that is missing, unreadable or asks for a negative overlap should stop it with a clear message, not fall back to defaults that could point at another shop's database. Other needs:

- A failed run started in a fresh folder must still write its log.
- The "Sincronizar" button must come back however a run ends.
- No change may be lost when the cloud's clock is ahead of or behind the shops' clocks.

The configuration record handles SENHA_CLOUD with the same scramble step in two places. `sqlConfigLocalAfterEdit` runs it on edit, so the buffer holds the plain password while the record is being edited. `sqlConfigLocalBeforePost` runs it again so the stored value is scrambled, and then looks up the branch's name and CNPJ. If anything after that scramble fails, the record stays in edit state with the scrambled value in its buffer. That can be the branch lookup or the database write itself. The next post scrambles once more, which stores the password plain. The fix that fits the code is to undo the scramble on the failure path. I will wrap the branch lookups in `BeforePost` in a try/catch. I will also give the config query a post-error hook, fired from its `ApplyUpdate` when the write throws, that runs the scramble once more. The buffer then holds the plain password again. I prefer this to keeping a separate copy of the plain password, because the step already undoes itself and this keeps one place in charge.

The test has to cover both ways a post can be refused. One is a trigger that raises an exception on the first update only, driven by a sequence. The other is a renamed `NOME_FANTASIA` column, so the branch lookup fails before the write. After each refusal the record must still be in edit state with the plain password in the field. After a retry that succeeds, the stored SENHA_CLOUD must equal `GetCriptarSenha` of the real password. A related test edits the record and then runs a sync. The run must connect with the plain password, post the edit, leave the record in browse state, and store the new period along with the scrambled password.

In the settings loader, `LoadInstallSettings` returns defaults whenever the file cannot be read. That is right for the file beside the executable, but wrong for one the operator names with `--settings`. It is also wrong for a file that exists but cannot be read. I will add a flag saying whether the file may be absent, and throw an `Exception` naming the file otherwise. While I am in the parser, I will reject a negative `sync.overlap_minutes`, since it would start the window after the stored time. I will also reject an access prefix that is not three digits. The runner tests need stderr captured apart from stdout so they can pin the exact messages. Each of these cases must give exit code 2, nothing on stdout and an untouched cloud.

A scheduled task starts the runner in its own folder, where "logSic" does not exist yet. A failed run there must create that folder and write exactly one file that begins with "DataErro: ", with nothing on stderr. I still need to check how the log writer handles a missing folder. Whatever ends a run, the controls have to come back. That includes a `std::bad_alloc` thrown from the message pump, and a log file that cannot be written because the log folder was deleted. I need to look at whether `RunSynchronisation` restores them outside its own exception types. In both cases the stored time must stay as it was.

The old clock test set the MySQL global time zone, which changes the server's clock for everything else running against it. Instead I will move this machine's clock with `SetClockForTests` by a steady-clock offset, in both directions: 60 minutes ahead, and 180 minutes behind. Each case stamps a product just before the run and one just after, using whichever clock is earlier. The stored time must not pass that earlier time, and the second product must arrive.

For `AProductChangedDuringARunGoesWithTheNextOne`, the overlap would also hide a window that ends too late. So the fixture takes its overlap from a member, and that test sets it to zero. It also sleeps briefly after the change, so the run ends clearly after it.